The `deg` and `eng` commands print only the formatted result, one line per input. With many values it is hard to see which output line belongs to which input, and the output is awkward to pipe into other tools. `roman`, `nice` and `scale` already accept `--tsv`. I want `deg` and `eng` to accept it too, so each line starts with the parsed input value, then a tab, then the formatted text. For `deg` the input value is the angle in decimal degrees. The usage and help text for both commands should mention the option.

Right now `RunDeg` takes the flags `--deg`, `--dm` and `--dms` plus the valued option `--decimals`. It parses each ANGLE and prints `Latin1ToUtf8(DegreeToStr(angle, format, decimals))` on its own line. `RunEng` takes no flags at all and only `--prec`. It prints `Latin1ToUtf8(EEngStr(x, prec))` for each value. In both commands the input is dropped from the output, and that is the gap. `roman`, `nice` and `scale` already list `[--tsv]` in their usage, so the pattern is established and these two are simply behind.

For the fix, I'll add `--tsv` to the flag list passed to `SplitArgs` in both commands and read it once with `HasFlag(p, "--tsv")`. Before the formatted text I'll write `ShortestStr(value)` and a tab. For `deg` the value is the parsed `angle`, not the raw argument. An input like "12 30 15" or 12d30mS then comes out as decimal degrees, which is more useful in a table than repeating the text and keeps the first column numeric. For `eng` it is the parsed `x`. I'll put the prefix on the same stream just before the existing output line, so values that fail to parse still hit the error branch, set `status = 1`, and print nothing to stdout. That keeps the TSV rows clean.

There is a trap in `RunEng`. Its option loop currently runs `ParseInt` on every entry in `p.options` without checking the name. That is fine today because `--prec` is the only option. Once `--tsv` becomes a flag, I need to know whether flags also land in `p.options`. If they do, the unguarded loop would report "--prec takes -9..9" for `--tsv`. So I'll add a `name == "--prec"` check to the condition. It is correct either way and matches how `RunDeg` presumably dispatches on name. I should still check how `SplitArgs` stores flags, to confirm that `RunDeg`'s own loop over options isn't disturbed by the new flag.

The registrar strings need updating too. The usage lines gain `[--tsv]` and the descriptions say what the first column holds: decimal degrees for `deg`, and X for `eng`. If any shell completion or docs list the flags per command, they probably need the same update.

Tests should pin down the following. `deg --tsv "12 30 15"` prints the shortest form of 12 + 30/60 + 15/3600 (12.50416…), a tab, then the DMS text. `deg --tsv` still honours `--dm` and `--decimals`. `eng --tsv 4700` prints the shortest form of 4700, a tab, then the engineering string. `eng --tsv --prec -3` does not raise a usage error. A bad value under `--tsv` sets exit status 1 and leaves no partial line on stdout. Output without `--tsv` stays byte-identical to before.